When the user reaches the job list with Tab or Shift+Tab, it is hard to tell which row the keyboard is on. The row delegate draws no focus marker. If no job is selected yet, the commands that act on a selected job have nothing to work on until the user clicks a row. Keyboard users need to see the current row while the list has focus. Tabbing into the list with nothing selected should also select a row, so the job buttons become usable straight away.

The custom `RowDelegate` paints its own background and elided text for each cell. It ignores `QStyle::State_HasFocus`, so no focus rectangle is drawn. I'll draw the marker as a dotted frame across the whole row, not around each cell. Every cell gets a top and a bottom line. Only the `kNameColumn` cell gets a left edge and only the `kScheduleColumn` cell gets a right edge, so the cells join into one rectangle. The pen colour must contrast with the row: white on a selected row, `palette::kSkinDark` otherwise. I'll use `option.rect.adjusted(0, 0, -1, -1)` so the right and bottom lines stay inside the cell.

For the second part I'll override `focusInEvent` on `JobListView`, declared protected next to `keyPressEvent`. It acts only for `Qt::TabFocusReason` or `Qt::BacktabFocusReason`, so focus gained by a mouse click or a window activation leaves the selection alone. It also acts only when `selectedItems()` is empty and there is at least one top-level item, which covers the empty list. It takes `currentItem()` if one is set, otherwise the first top-level item, makes that the current item, selects it, and then calls the base `focusInEvent` so the usual focus handling still runs. If selection changes are what enable the job commands, the buttons should follow; that wiring still needs a check.

A test should cover these cases:
- Tab into an unselected, non-empty list: the first row becomes current and selected.
- Tab into a list that already has a selection: the selection is unchanged.
- Focus gained by another reason: no selection is made.
- An empty list: no crash.

The screenshot tour's focus shot may be worth extending to the list as well.